The boss and transit solvers each carry their own copy of the same "remember the last solution" logic. It records the boards a solution passes through, finds the current board among them, and hands back the rest of that solution when it is no longer than a freshly built one. The two copies differ only in how a board is read and how a move is applied, and the tests that check this behaviour are duplicated in the same way. I want one shared implementation, so both puzzles keep to the same path when a player follows the suggested moves.

Today `BossSolver::Solve` builds a solution and returns it straight away in three cases: when it failed, when it is empty, or when `FindsShortest` holds for the board size. Otherwise it copies the last trail out of `shared_` under the mutex. If `Trail::From` finds the current board, with the same target, among that trail's recorded boards, it returns the remaining moves, provided they are no more than the fresh ones. If not, it records a new trail and returns the fresh moves. `TransitSolver` does the same thing with `TransitBoard`, `Target()` and `RotateTransitLine`, and keeps its own `Shared` holding only a mutex and the trail. The two nested `Trail` structs match line for line apart from the board type, the target accessor and the move call.

I plan to pull this into a class template in core, `SolutionTrail<Rules, Move, Snapshot>`. It is built from two callables: one takes a snapshot of the rules, and the other applies a move to a copy of them. Each solver then just calls `Keep(rules, moves)`. For the snapshot I use a pair of board and target, so comparing snapshots covers both checks that `From` does now, the target match and the board lookup. A virtual interface would also work, but these callables are enough, and they keep the rules types untouched. The template has to do its own locking, because copies of a solver share the trail through a `shared_ptr` and may be used from several threads. For the transit solver, that means its `Shared` struct and the `<mutex>` include can go. The boss solver still needs `Shared` for its pattern cache, so its trail moves into a separate `trail_` member and leaves `Shared` alone.

The behaviour to keep is this: a known suffix wins only when it is no longer than the fresh solution, and otherwise the new solution replaces the remembered one. Failed builds still return nothing. One change is that empty solutions are no longer returned early, so `Keep` will see them. I need to make sure an empty move list gives back an empty list and leaves the stored trail in a sensible state. Boss sizes where `FindsShortest` holds still bypass the trail.

Both "following first moves" tests share the same loop, so I will move it into one test helper that is given a solve function, a step function and a solved check, and that returns an error message. It should check that every call on an unsolved board returns a non-empty solution, that the count never grows beyond what was left, and that the total number of steps stays within the first solution. The boss step also checks `CanMove` before making the move.